Splitting and joining only work with named files today: cut cannot take its source from standard input, and unite cannot write the joined result to standard output. That rules out pipelines such as producing data, cutting it into parts, and later streaming the join straight into another program. Cut should accept "-" as its source and unite should accept "-o -". The round trip must give back the exact bytes, with or without verification.

Right now unite insists on a named output file, and its usage test lists the argument shapes that must be refused with nothing touched. Once "-o -" means standard output, "-" could also be mistaken for an input. Unite has no business reading parts from standard input, so I want "unite -o out.bin p1 -" added to the shapes that end in a usage error and leave the parts alone. On the cut side, a stream's length is unknown until it ends, so its part count is only known at the end. Cut from standard input therefore needs a size and a name. The other tests reflect this and refuse skip and delete for a stream.

The end-to-end CLI test should cut 50000 pattern bytes fed on standard input into a folder, with --recons writing info.txt, and then join them through "--list=d/info.txt" onto standard output. I keep the input at 50000 bytes so it fits in the pipe before the child reads it, which stops the harness from blocking. I run two sizes. 10000 ends exactly on a part's edge, and 12345 does not. The first is the tricky one: a stream that ends on a boundary must not leave an empty trailing part, so I check that no f6.bin exists.

For each size I unite with --quiet and again with --no-verify, expecting status 0 and output byte-identical to the input. When writing to standard output, verification can no longer hold back a bad file, because the bytes have already gone. A failed check therefore has to show up as exit status 1 plus a message, and the verified-set tests cover that path.